Rescanning a location where many files have changed is slow. Every new or rewritten file is opened, hashed, read and then stored one at a time on the scan thread, so disk reads and catalogue writes never overlap. We want later files to be prepared while earlier ones are being stored. Scan results must not change: the same catalogue rows, the same per-file progress counts, the same final counters and the same log. A cancelled scan must still keep only the files whose reading finished before the cancel, and must read nothing after that point.

Today the scan thread does all the work for each file in turn. It walks the folders, asks the catalogue whether an entry is unchanged, and for a file it has to read, it creates a reader, computes the fingerprint, reads the file and adds it to a store batch. A batch closes at StoreBatchSize or when it reaches StoreBatchAge. None of this overlaps, so a tree where every file was rewritten costs roughly the sum of all the I/O plus all the stores. That is why I want a benchmark that rewrites a whole tree and times the rescan against a first scan.

The obvious fix is to hand files to a pool and let them be read in any order. I don't want that. Progress notifications would come out in a different order. Catalogue calls would come from several threads. And "cancelled means nothing after the file being read" would stop meaning anything. So I keep a short window of pending files. The scan thread still makes every catalogue lookup and still handles files (counting, stamping, storing) in walk order. Opening and hashing can run early on a pool thread, with a claim flag so the work happens exactly once. A dedicated read thread then reads the files one after another in walk order. A window of zero keeps the current behaviour, with the scan thread doing everything itself. That zero case is the reference the tests compare against.

The edge cases I care about are these. The tree mixes files that are not data files, files without the magic bytes, readers that fail, and readers that throw. Each of those must produce the same log lines and counters as before. On a second scan there are changed, touched-only, removed and new files. Cancellation is the subtle one. Files already opened ahead may never be read. Once a read ends after the cancel, every later file must be marked skipped rather than handled, and nothing is removed.

For tests, the RunTask helper needs a read-ahead argument that defaults to the class constant and is passed to the task's constructor. The constructor takes another argument before it, probably the pool, which the helper leaves null. The equivalence test builds a three-level tree of 30 files per level, with these cases sprinkled in. It scans twice with read-ahead 0, then repeats with 1, 3 and the default. It compares every stored field of every row, sorted by DataFileID, along with the final counters and the captured log. For progress, I compare only the notifications where FilesAdded did not change. Batch notifications depend on the batch-age timer, so they can legitimately move between runs.

The cancellation test puts 20 files in the top folder and a file in a subfolder whose reader cancels the token partway through. It then adds 40 more files deeper, which is more than the read-ahead window. The task should report 21 scanned, 20 read and 20 added. Only the first 20 names should be stored, the test reader should count exactly 21 reads, and no removal should happen. I run it five rounds, because a timing-dependent leak would not show up every time.

Outside the tests, the benchmark's tree builder needs its small-file writer pulled out into a function so the rewritten-tree benchmark can reuse it. The header comment needs to state the ordering and cancellation guarantees that these tests pin down.